The pseudo-terminal test helper has a blocking read that waits with poll while the Qt event loop stands still, so bytes written through the serial line may not arrive before the wait ends. Tests should wait with the event loop running, and the blocking read should go.

PseudoTerminal::readAtLeast loops on poll until `count` bytes have come in or `timeoutMs` has passed, appending whatever readNow returns each time poll reports data. The flaw is that the loop never gives control back to Qt. The serial line writes through QSerialPort, which probably flushes its write buffer from the event loop. If so, the test's call to `line.write("}1Ver\r")` can still sit in that buffer while the helper polls. The poll-based wait then either times out or relies on luck. Making this helper pump events would duplicate what QTest already offers. So I remove it and let the test wait with QTRY_VERIFY_WITH_TIMEOUT on the non-blocking readNow, which spins the event loop between checks.

The condition `(sent += pty.readNow()).size() >= 6` re-runs on every retry. Its side effect gathers partial reads, and the later QCOMPARE still checks the exact bytes, so extra or wrong bytes still fail. The declaration in the header and the QElapsedTimer include also go, since nothing else needs them.